While the link watchdog is polling the drive, the motor page's drive commands, such as committing motor parameters and storing to the encoder, also have to share the same serial link. We need assurance that a command handshake, including a slow auxiliary answer, completes successfully without knocking the drive offline, and that the watchdog keeps polling alongside it.

The watchdog thread tests currently cover starting, stopping and resuming the watchdog on its own. They never run it next to a real command exchange. The motor page buttons now emit DriveCommand and also run the command directly. So CommitMotorParameters and StoreToEncoder will talk to the drive while LinkWatchdog polls on a short LinkWatchPollMs of 5. If the two collide on the port, a command could fail or a poll timeout could clear DriveOnline. That failure would only show up in the UI.

I'll add a thread test in this file that includes motor/MotorCommands.h. It points the settings at the simulated drive's device path, sets EncoderToolFamily to 19, and delays the aux answer by 150 ms so the handshake stays open across several poll intervals. After the first poll, it expects both commands to return 1, the poll count to grow, and DriveOnline to remain true. The count has to grow because a watchdog that simply stalls while a command holds the link would also pass the other checks. The test then stops the watchdog itself. It sits in a separate anonymous namespace block.